The agency report (unpaid cash on delivery by shipper) and the payout report (unpaid drivers' pay by truck) are two near-copies of the same logic. Each one groups a station's unpaid trades by a party, totals them in exact cents, and pages through one party's trades when asked. Any fix has to be made twice, and adding another "unpaid, by party" report would mean a third copy. I want both reports to share one implementation that a new report can reuse. Their JSON replies, ordering, paging, totals and error messages must stay exactly as they are now.

Today `agency` and `payout` each write their own grouped query. It joins `trades tr` to the party table, filters on the station and an unpaid condition, and sums `cents(...)` of the amount. It orders by that sum descending and then by the party id. It also writes each row by hand with `JsonWriter` and adds up a grand total that is returned through `fixedPoint(total, 2)`. When the request carries "shipper" or "truck", both reports go through the local `unpaidTrades` instead. That function sums the matching trades, selects a page of them through `TradeService::selectTrades`/`writeTrade` oldest first, and attaches `page`, `page_size` and `total`. The two bodies differ only in a handful of facts: the party name and table, the id key, the label used when the id is bad, which party columns to report, extra aggregate figures such as `MIN(tr.create_time)`, the amount column, and the unpaid condition.

Because the duplication is in the logic and not the data, I will describe each report as data and let one class answer it. That class is `UnpaidLedger`, built from a `Description`. I prefer this to a shared free function with a long parameter list. Separate named fields document themselves, they let the agency report carry an extra figure ("oldest") that payout lacks, and they let me store each ledger in a function-local `static const` that is built once. The query now aliases the party table as `p`, so the party column expressions become `p.name`, `p.number` and `p.driver1_name`. The amount is given as a bare column name (`value`, `payout`), which the ledger presumably qualifies with `tr.`.

The unpaid conditions no longer contain `tr.organ = ?`. The ledger has to add the station filter itself, and it must bind the organ first, as before, for both the grouped query and the per-party page. That is the easiest thing to get wrong, and getting it wrong would mix stations together.

`cents` has to move out of the anonymous namespace so the ledger's file can use it. I am making it a public static on `ReportService` and moving its explanatory comment to the header. `thousandths` stays local and points to it. The report file no longer needs `tradeservice.h`, because the per-party paging now lives in the ledger. `unpaidTrades` goes away entirely.

Several details have to survive the move. The old rows wrote their keys in a fixed order: amount, oldest, shipper_id, shipper_name, trades, and amount, driver1_name, trades, truck_id, truck_number. I need to check whether the ledger preserves this order, or whether the writer sorts keys, so clients that compare bytes do not notice a difference. Other things to keep: the tie-break on party id, an empty ledger giving a total of 0, a bad or missing id producing the same error with the labels "托运人" and "货车", and page offsets computed as `(page - 1) * pageSize`.

Tests should pin several things for both reports. For the grouped form: the rows, the amounts as exact two-decimal numbers, the descending order with its id tie-break, and the total. Agency must keep its "oldest" figure and payout its two truck columns. Trades that are already paid, non-agency trades in the agency report, and trades from another station must all be left out. For the per-party form: the page, page_size and total, oldest-first order, correct paging past the first page, and the error for an invalid id.